When a contact's subscription goes away, for example when it unregisters, any messages still waiting in it for delivery are lost. This happens even though the agent was already told they were stored. Only a shutdown keeps such messages for the contact file. If the same contact subscribes again, its earlier messages are gone, and resending one counts as a new message. Messages that were accepted should outlive the subscription: their items should stay in the DHT, they should survive in the contact file, and the contact's next SUBSCRIBE should pick them up again and be announced right away.

Today `unsubscribe` adjusts `reannounce_index_` and `ping_index_` and then simply erases the entry from `list_`, undelivered messages included. The only place that keeps anything is `remove_all`, reached from `logout` in mode 2, which moves records with a non-empty `undelivered` into `retained_` for the contact file. Once a record is out of `list_`, `find_key` no longer finds it. So a DHT put that is still running for it finds no subscription when its callbacks look it up by contact key. And a later `subscribe` for the same contact starts from an empty record, so the stored message is treated as new.

I want to extend the retention idea rather than add a second store. In `unsubscribe`, a record whose `undelivered` is not empty moves into `retained_` instead of being destroyed. The index adjustments happen first, and the erase then drops the moved-from slot. A new `find_record` looks in `list_` first and then in `retained_`. The put and free callbacks switch to it, so a put that was started before the record left still reaches it. `subscribe`, when `find_key` finds nothing, takes a matching record back out of `retained_` into `list_`. It clears `put_state` and `announce_queued`, and sets `last_announce` to `time_never`, because that record's last put said we left and we want to say at once that we are back. The existing update path then sets the user key, expiry and the rest. I still need to check that this path also resets `logout_state` for a revived record.

`logout` goes away. `remove_all` becomes public and sets `logout_state = 2` on each record itself, so shutdown has one entry point. `clear_devices` is replaced by `for_each_waiting`, which visits `list_` and then `retained_`. That way whoever keeps offline items alive in the DHT also covers the records that have left. Callers of `logout`, `clear_devices`, `need_save` and `mark_saved` need a look and probably updating. Records that leave with nothing waiting are still dropped completely, which keeps `retained_` from growing with contacts that have no messages.

A test should subscribe two contacts, store a message for only one, and unsubscribe both with `logout_state` 2. It then checks that `count()` is zero, that `for_each_waiting` yields just that message, and that `find_record` finds only the contact with the message. Subscribing that contact again with a new call id should give a single live record holding the same target, with `logout_state` 0 and the new call id. It should also trigger exactly one put immediately. Storing the same message again should return 2, a resend, rather than 1. Finally, the revived record should no longer show up twice in `for_each_waiting`.